The option tables are hard to read and easy to get wrong. Every option is written as a long positional initializer with empty braces standing in for the fields it does not use, so a misplaced unit or meaning goes unnoticed. The jump and transport factors b, wind and q are copied by hand into each command that uses them: the bed, the profile and the statistics of heights. Each command also spells out its full array of own options plus the run's. I want each option to name only the fields it sets, and shared options written once, so commands cannot drift apart.

Today Option is an aggregate whose members mostly have no default values. Only min, max and number default to 0, and the header also shows a place member after meaning. Callers build every option positionally: name, type, min, max, number, word, fallback, unit, meaning, place. A Real option such as b still has to pass 0, 0 and two empty braces before it reaches "1" and its meaning. The profile command writes b, wind and q this way, and probably the bed and the heights commands repeat the same text. The run's shared options (every, seed, canvas, checkpoint-interval) pass placeholders too, and the tables are then assembled by listing every option into a fixed-size std::array.

I want designated initializers. To make them read well, every member gets a default, so name, word, fallback, unit and meaning default to an empty view and type to Type::Integer. An option then states only what it sets, and the fields must still appear in declaration order. For the three shared factors I add constexpr helpers, FactorB, FactorWind and FactorQ. They take the default value and the place, and FactorQ also takes the upper bound on grains. The text about unit and meaning then lives in one spot. I prefer functions to shared constants because the default and place differ per command. I also add a constexpr Join that concatenates a command's own array with the run's, so nobody counts to 18 by hand. Join value-initializes the result with {}, which does not need the member defaults.

Since every callsite changes from positional to designated form, I must rewrite them all: the profile options, the run options in the other header, and probably the bed and heights commands. Changing the meaning comment on the struct is cosmetic. With designated initializers, an omitted field has to land on the same value the old positional 0 or {} gave. For example, kEvery's number was 0 and now it comes from the default.

A test should compare each command's table before and after, field by field and in the same order. Checks of the values come first in that order, so the same first fault must still be reported. The test should also confirm that --help text and parameter places are unchanged.